The main links dialog class holds about twenty separate raw widget pointers, covering the list, fields, combo boxes, labels, buttons, the command menu and its button, and the status text. It builds and lays them out in its own private method, which also inserts the list's columns. The class header is crowded, and building the window is mixed up with the dialog's behaviour. The widgets should be built and owned as one unit apart from the dialog, which should then only wire them to its actions. What users see and how the window behaves must stay exactly the same.

Right now CLinksDlg declares every control as its own member: m_totalLabel, m_selectedLabel, m_list, m_search, m_previous, m_next, m_title, m_link, m_dateLabel, m_description, m_category, the seven action buttons, m_menu, m_menuButton, and, further down past m_sync and m_savingOffered, m_statusText. BuildControls creates them, and InsertColumns sets up the list's columns. The public accessors tests use, such as TitleField, CategoryBox, List, CommandMenu and StatusText, just return these pointers. Widget construction, layout and behaviour all sit in one class, and its private section is mostly a list of pointers.

My plan is to move the widgets into a plain aggregate, MainControls, declared in app/MainControls.h. The dialog keeps one value member, m_ui, in the spot where the pointer block was. Creating and laying out the controls, column setup included, moves out with it. BuildControls turns into WireControls, which only connects signals to the dialog's handlers, and InsertColumns leaves the dialog. I prefer an aggregate of public pointers to a widget subclass with getters. The dialog's code already reaches for these controls directly in many places, and a direct field swap like m_list to m_ui.list keeps every call site readable with minimal churn. Making the layout a QWidget child of its own would add a level to the widget tree, and that could change focus order, the eventFilter check on widget->window(), and geometry-based code like ShowStatus, which positions the note from the list's geometry.

The accessors keep their names and return types and only read through m_ui, so tests that drive the controls like a user need no change. Button(int id) stays declared, and its body will need to look through the m_ui buttons instead of the old members.

Every source file implementing CLinksDlg needs the same mechanical rewrite: ShowLink, RetrieveLink, SaveCurrentLink, ClearForm, SystemCommand, eventFilter, FieldKey, ShowCommandMenu, RestoreView, ShowStatus and the rest. I also need to check the constructor order. The controls have to exist before WireControls runs and before anything touches them, like m_fields, the sorter, or the searcher, which probably hold pointers to these widgets. Whoever builds MainControls must parent each widget to the dialog, so that Qt ownership and widget->window() == this still hold. m_statusText in particular was declared late and is likely created separately; it has to end up parented and raised over the list exactly as before. The parent-child tree, not the aggregate, should keep owning the widgets, so MainControls must not delete them itself.

A few edge cases need care. m_ui is a member by value, so it is built before the constructor body runs, and its pointers should start as nullptr until the controls are created. eventFilter compares widget against m_ui.search and m_ui.category and their line edits, and FieldKey does the same for the description viewport. These comparisons only work if the very same objects are installed in the layout, never copies. The menu button's shortcut path uses m_ui.menuButton geometry, so that button must be shown and placed where it was.

For testing, the existing dialog tests should pass unchanged. I also want checks that each accessor returns a non-null widget whose window() is the dialog, and that Button(id) maps each id to the expected button. A check that the list has its columns after construction would cover the move out of InsertColumns. Finally, I want a ShowStatus test confirming the label lands inside the list's geometry, and a run of the Ctrl-key and Esc paths through eventFilter to confirm the wiring survived the rename.